Saving the mod-paths file is slower than it should be. The template and every path are handed to the serializer one byte at a time, and each of those calls goes through the generic serializer interface, so large templates or long path lists cost far more than the bytes involved. Please make writing this save faster while keeping the output file byte-for-byte the same: the template, the count, each length-prefixed path with its terminating zero, and the closing marker. The failure reporting and the replace-on-success behaviour must not change.

Today WriteModPathsSave opens a Write context and works on it only through a Tessel::BaseSerializer reference. It sends every template byte, every path character (with the zero terminator that c_str() supplies), and every closing-marker byte through a separate virtual Serialize call. The compiler cannot see which override runs, so none of these calls can be inlined. With one-byte calls that dispatch cost probably outweighs the actual copy into the file's buffer.

The obvious fix is to pass each buffer in a single Serialize call, but that changes the output. Every call passes allowSwap as true, so when swapBytes is set, a multi-byte buffer is written reversed. A one-byte swap does nothing. Batching the template or a path would therefore corrupt the file whenever swapping is on. So I keep every call exactly as it is and remove only the dispatch cost. A Write context probably holds a DiskWriter, and that class is final. If I move the writing loop into a template over the writer type and call it through a DiskWriter reference after a dynamic_cast, each call binds statically. Any other serializer falls back to the same template through the base reference, so its behaviour stays the same.

For the static calls to be inlined, DiskWriter::Serialize has to live in the header. Its swapping branch moves out of line into a private SerializeSwapped, and the plain branch calls file.Write directly. A test should compare the output against the current output with swapBytes both off and on, and with an empty path list and empty paths. It should also confirm that IsFailed is still reported after Close.